The progress line that download draws on a terminal is checked only by one real-time run of about 22 seconds. Its promise is that the percentage and a countdown's seconds survive however narrow the terminal gets, and that run can sample only a few widths. I want that text pinned directly at every width up to 80 columns. I also want the history table checked for targets and messages holding control bytes or non-ASCII letters: they must be escaped, and the columns must line up as they appear on screen. The scattered history tests should become one readable account.

Today the terminal test runs a whole one-area download on a pseudo-terminal at 80 columns. It narrows the window to 30 once "printer: 10 s" appears, then inspects the pieces that were drawn. Every piece must carry a digit before '%' and stay within 79 columns, and a piece ending in " s" within 29 once the countdown has reached 9 or less. Countdown seconds must end the line. That covers exactly two widths, takes real time, and says nothing about how the step text shrinks. I'll test the line's text on its own. The formatting lives behind `cli::ProgressLine(percent, step, width)` and `cli::PauseText(seconds)` in cli/StatusLine.h, so the test can call them without a terminal.

The pure test should fix the wide form: a twenty-cell bar, the percentage, two spaces, then the step, as in "[#####               ] 25%  area 1". Out-of-range percentages clamp to 0% and 100%. `PauseText(18)` reads "Waiting for the printer: 18 s". The longest real step, "Sending area 1 of 2 (1376256 bytes)", must fit whole with the full bar at 79 columns. Then I sweep every width from 0 to 79 for both that step and the pause text. The line never exceeds the width. From 4 columns up it contains "100%". From 10 columns up the pause still ends in " 18 s". A few fixed cases show the rule: the step drops whole words from its start, so at 30 columns the line is "[#####     ] 50%  printer: 8 s". At 12 it is "50%  8 s" with no bar, at 7 just "50%", and a short one-word step like "Opening" survives at 12.

The real-time test stays, because it is the only check of resizing and of the countdown ticking each second. I'll tighten it, though. Creating and opening up the history folder becomes an ASSERT, so a failed setup isn't misread later. The width bound moves next to the percentage check, so every piece gets one bound chosen by whether the countdown has dropped to 9. Before, the narrow bound was applied only to pieces ending in " s". The two must-appear-once messages, "Upgrading printer..." and the history complaint, go into one loop that also requires each to be present.

The quiet test runs -q before the command and --quiet after it as one loop. The loop keeps the unlink of one.out, since the watch callback would otherwise fire on the previous run's output. The dumb-terminal part and the three "stopped" records stay. The record check folds target into the tuple.

For history, three tests merge into one over a single four-record file. That file holds a multi-line message, a failed attempt and the two-file target "/tmp/a.out /tmp/b.out". The full table text is compared exactly, with the TARGET column as wide as its longest entry. The terminal check now filters with --target /dev/ttyUSB0, so the 79-column cut lands deterministically on "Error op". The unreadable line is counted on stderr, and --last 1 --json equals `FormatRecord` of the last record. --last 0 joins the usage-error loop with a bad --result and an empty --target. The 0777 folder refusal moves to the end of this test.

The new part to pin down is escaping. A target with ESC and a message with CR and BEL must appear as \x1b, \x0d and \x07 in the table. Each escape takes four columns, and "é" counts as one column although it is two bytes, so the rows still line up. JSON must use its own \u001b form. The long-history test only reorders its setup and pairs exit with err; I'll check that `shown` still equals kMaxHistoryRead divided by the line size.